The uninstaller currently acts on its install log even for paths outside its own folder. A log that has been edited or damaged could therefore name a user's own files or folders, and the uninstaller would remove them. Outside its folder it should remove only what an install into that folder actually made, and a folder there only when it holds nothing the install did not put there. A run that is stopped partway should also be possible to run again to its end. Once the program exits, its own file and any folders that only it kept in place should disappear.

Today the Uninstaller class is built from the parsed log, its own folder and the services. Each entry is checked before removal, and refusals are counted in m_skipped and m_failed. Nothing independent of the log says whether a path outside m_ownFolder belongs to the install. The log sits in a place a package or a user could write, so the checks can tell whether a path is reachable but not whether the install made it. There is also the matter of the uninstaller's own file. The self-delete helper's comment assumes the running program may delete itself on Linux, so the script is only needed when the file survives. That means a stopped run may already have lost its executable and cannot be run again.

My plan is to give the uninstaller the installer's record for this install folder, the InstallRecord that the installer now keeps in its own store. Inside the own folder the log still decides. Outside it, backed() has to confirm an entry against the record before anything happens, and removedOutside() drops that entry from the record once it is gone. Folders are handled by removeOwnedFolder, which removes backed subfolders innermost first and each only once it is empty. Anything a user added therefore keeps the folder. I also want isInside and isProtected helpers, with a protected-path list and the home folder kept as members. I considered filtering the log harder instead, but that still trusts a file anyone could write. The record is the only source the installer controls.

The own executable is never removed during the run. deferFoldersOf collects the folders that only the executable keeps alive, and ownExecutable and foldersLeftForScript expose them, innermost first. The script arguments gain an emptyFolders list, with an empty default so existing callers keep compiling. The script removes the file, then itself, then each listed folder if it is empty. frmUninstall has to pass m_uninstaller->ownExecutable() instead of building folder + "/Uninstall", and pass the deferred folders too. The record probably needs to be erased after a completed uninstall, and that path still needs a look.

Tests should cover several cases. A log entry outside the folder that the record does not back stays put and is counted. A backed folder holding a foreign file survives. The own file is still present after RunUninstall. A second run after a stop finishes cleanly. Running the started script with the pid of a process that has already ended leaves nothing behind.